Listing processes can fail outright when a process exits while its information is being read. Reading one of its files then hits an error that surfaces as a thrown exception rather than as missing data. A process that disappears mid-scan should just yield nothing, so the rest of the list is still produced.

Today `ReadSmallFile` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. A process can end between the open and the read of one of its files, and the read then fails with ESRCH. The file buffer probably reports that by throwing, so the exception escapes the listing instead of becoming an empty result. Wrapping the stream in try/catch would work, but a plain `open`/`read`/`close` loop makes the error paths explicit. It also drops the `<fstream>` and `<iterator>` includes in favour of `<fcntl.h>` and `<cerrno>`.

The loop reads in 4096-byte chunks and appends each one. It stops at end of file and retries on EINTR. On any other read error it clears the text, so callers never parse a half-read file; an open failure also returns empty. I open with O_CLOEXEC so the descriptor does not leak into child processes, and I close it on every path after a successful open. Callers presumably already treat an empty string as "skip this process", but that still needs a look. A test should check that a file larger than one chunk comes back whole and that a missing path gives an empty string.